The password window offers "Remember" whenever the caller has not already learned that there is no keyring. When nobody has asked the keyring yet, the box can start ticked and stay enabled even though the password has nowhere to be kept. The window should find out for itself and then lock the box and show the note that the password lasts only this run. Separately, closing the main window while an answer is still pending must not restart a send afterwards.

Today `formPassword::ask` trusts `question.noKeyring` alone. It ticks Remember only when `remember && !noKeyring`, disables the box when `noKeyring` is set, and shows `lblKeyring` in that case too. `formMain::prcAskPassword` passes along what it knows. When no keyring has been asked, the window therefore behaves as if one exists. My plan is for `ask` to take the `Keyring` (formMain passes `*m_keyring`) and, when `noKeyring` is not already set, probe it after showing. A `NoKeyring` answer then unchecks the box, disables it and shows the label, through one helper that is also used for the initial state. The probe answers later, so the callback holds a `QPointer` and also checks `isUnloaded()` before touching the controls.

I keep the rule in formMain that only a password the server accepts is stored. `m_storeUnder` is still set after `prcConnect` to the key only when Remember was ticked and `bolNoKeyring` was false. A late `NoKeyring` answer unticks the box, so `bolRemember` comes back false in that case. `Form_Unload` now bumps `m_attempt` and clears `m_waiting`. Any answer still on its way then fails the existing guard and finds no send to finish. Tests should check that a `NoKeyring` probe unchecks, locks and labels the box while other answers leave it as it was. They should also check that an answer arriving after the main window unloads does nothing.